The connections log has nowhere to appear. Its controller starts reading connections, but its view is never shown to the user. The log should show in the main window's logs tab, and file logging should follow the user's preference, so that connection activity is visible and can be recorded.

Right now the MainInterface constructor wakes the palisor controller, configuration, presets and log keeper, then calls m_connectionController->startReadConnection() directly. A comment there admits the connection controller has no window of its own to wake yet. So the reader runs, but nothing ever places its view anywhere. The controller also never gets the palisor controller or the logToFile preference. The main window already exposes appsViewContainer for the apps view. I'm adding a matching logsViewContainer accessor on PAController and putting the connection controller's view into that container's layout, the same way the apps view is hosted. I'm not giving it a separate window, because the main window's logs tab is where the log belongs.

Before anything wakes, I set palisorcontroller and logToFile on m_connectionController, give it the main window through setWindow, and add its view to the container. Then it wakes with an awakeFromNib call right after the palisor controller's. That means its wake step probably now has to start the reader itself, since the direct startReadConnection() call goes away. I still need to check that awakeFromNib really does that. Otherwise the log stays empty.

logToFile is copied once at construction. Whether later preference changes reach the controller still needs a look. The order matters because the palisor controller's window and the logs container must exist before setWindow and addWidget run. A test should check three things: that the view ends up inside the logs container's layout, that reading starts exactly once, and that logToFile matches the preference.